The Qt dialogs always open the file picker and the folder chooser wherever Qt decides. That is often the program's own folder, not where the user's target or Start In folder actually is. There is also no way to ask the user for a single line of text, so IP entries cannot be given names. The pickers should open at a given starting folder, and the Qt dialogs should be able to prompt for one line of text.

Right now QtDialogs::openFile sets up a QFileDialog with the file mode, the filter-detail option and the name filters, but never sets its directory. chooseFolder takes only a title and passes nothing else to getExistingDirectory, so neither dialog can begin at a sensible place. The dialogs interface is gaining a folder field on OpenFileRequest, a folder argument on chooseFolder, and an askText call with a default that answers as cancelled. The Qt implementation has to follow all three, otherwise the real UI gets the no-op fallback and IP naming never shows a prompt.

For openFile I set the directory only when request.folder is non-empty. The field's contract says an empty folder means Qt chooses, and an empty string passed to setDirectory could behave oddly. For chooseFolder I pass the folder directly as getExistingDirectory's directory argument. askText uses QInputDialog::getText with the caption, the prompt, Normal echo and the offered text. It returns std::nullopt when the user cancels, but returns an accepted empty string as is, because the caller treats an empty name as "no name". QLineEdit has to be included for the echo mode. The fake dialogs in the tests record folderStarts and textRequests, so tests can check that the callers pass the right start folder and handle a cancel correctly.